A speed-factor floor (kind 3) should change a hero's sliding inertia only while its effect is running. When the count has run out, a hero that keeps sliding should keep its speed, and a conveyor floor (kind 4) should never touch the inertia. Today this is not guaranteed, and a floor's effect can probably linger after it has expired. That makes movement feel wrong and inconsistent with the floor's advertised duration.

The hero carries its floor state in `floorKind`, `floorCount` and `floorValue`, and `MoveX` is where the carried push speed `pushVx` gets adjusted. My reading is that the speed-factor floor is probably applied by kind alone, or that the count check is not applied consistently. I still need to confirm that in `MoveX`. The rule I want is that kind 3 scales the inertia only while `floorCount` is positive. A value above 1 speeds the push up, and a value below 1 slows it. With the count at zero the push stays as it is, and a conveyor (kind 4) never affects it.

I'd rather gate on the running count in `MoveX` itself than clear the floor state when the count runs out. The state is probably read by other code, so clearing it could change more than the inertia.

The test should set up a hero with no own speed (`vx` 0, `decelFlagX` 0) and a push of 2, far from any edge at x 1000, then run one `MoveX`. It should check both directions at count 1. The expected results are 2 ± 4/60·0.5 for values 1.5 and 0.5. It should also check that count 0 and kind 4 leave the push exactly at 2. One reused hero with a `SCOPED_TRACE` per case keeps failures readable.